When the X server goes away, the whole application quits. The global-shortcuts service's display was meant to just note the loss and end its own loop so the application could outlive its display, but that never happens. Losing the X server should end only the shortcut service and leave a line in the diagnostics saying the connection broke.

Right now the service's display probably has an exit handler, on_display_lost, that sets the lost_ flag so run() can stop. But only XSetErrorHandler is installed, not an I/O error handler. Xlib's default I/O error handler prints its line and ends the process by itself, so on_display_lost never gets to run. The comment above it describes the intended behaviour, not what happens. I could patch the loop to catch the broken connection some other way, but Xlib already splits the work between the I/O error handler and a per-display exit handler. Replacing only the first is the smallest fix.

So I'll add on_io_error. It reports through base::diag, naming the display via DisplayString, and returns so Xlib goes on to each display's exit handler. I'll install it next to on_x_error in x11_shortcuts. The I/O error handler is process-wide, so any other display still ends the process through Xlib's default exit handler, and the comment should say this. A test should break the server connection and check three things: the process stays alive, the service loop ends, and the diagnostic line appears.